The gamma command does its own inline test of whether the --t temperature is too low, instead of using the rule the rest of the models code shares. It also still calls the activity-coefficient routine by its old capitalised name, which no longer matches the project's lower-camel function naming. The command should follow the shared temperature rule and the current naming, so that every caller agrees on which temperatures are valid.

Today runGammaCommand parses --t and --x, then throws UsageError with texts::kTemperatureTooLow when t <= -kZeroCelsiusK. After loading the parameter set it calls ModelGamma with tauFromCelsius(t). Other callers are moving to the lower-camel names. The binary equilibrium code now uses modelGamma, validateParameterSet and bisectRoot, and the solver sweep test uses modelGamma and makeModelObject. Left alone, this command would use a name that is going away. It would also keep a private copy of the absolute-zero rule.

I will include core/models/equilibrium_point.h and replace the inline comparison with its temperature check, then call modelGamma. The check is used as "reject when true", so the error text, the UsageError type and the number(t) argument stay as they are. What I still need to confirm is that the helper's boundary matches the old inclusive one: exactly absolute zero must still be refused. A probably useful test is to run the gamma command at t equal to -kZeroCelsiusK and just above it. The first should give the too-low usage error, and the second should reach the gamma computation. A second test can check that a normal temperature gives the same gamma values as before.